LoadTreeFromIni finishes its work in two separate places, with one copy of the tree update for loads with progress reporting and another for loads without. They could drift apart. Both kinds of load should update the tree and record the source format through one shared path, with no change in behaviour.

Right now the function returns early when no progress callback is given. It calls buildContents directly, then appends the result to the tree and sets the source format. Otherwise it runs buildContents under std::async, polls every 8 ms to report percent, collects the result with get(), which rethrows any worker failure, reports 100, and then repeats the same append and setSourceFormat. The buildContents call is written twice as well. I want one lambda for the build step and a single DocumentContents filled by either branch, so the tree is touched in only one place at the end.

This means DocumentContents must be default-constructible and move-assignable. That still needs a look. On failure, the exception should still leave the function before the tree is changed, in both branches. Tests should check that a load with a callback and one without give the same tree and format, that progress ends at 100, and that a failed read leaves the tree unchanged.